Several launches do not behave the way Windows itself would. When browser.dat names a program by a bare name, that name is passed on as typed rather than as the path actually found. App Paths entries, which the Run box honours, are ignored. A default browser installed from the Store has no open command, so its URLs go to the wrong program. Addresses that browsers hand off, such as ftp:, or file: links on network drives, open without any question. The launcher should find, start and question programs and addresses the way the Windows shell does.

Today a bare program name in browser.dat, like "b.exe %s" or "abcd", is searched for beside the launcher, on the system folders and along PATH. Once found, the command line is still started with the name exactly as typed. So argv0 is "b.exe" while the process really comes from C:\Linkvane\b.exe. The working folder is also not tied to the program. I want the started command line to begin with the quoted full path that was found, for example "\"C:\\Linkvane\\b.exe\" http://example.com/", and the process to start in that program's own folder. The same applies to the drive-root case ("\"D:\\root.exe\"") and to the .webloc readers. The existing expectations for bare names all change accordingly. The test for where programs are found gets an extra check: the first argument is the resolved application, unless browser.dat quoted it, and the started directory is everything before the application's last backslash.

Resolution itself should gain the App Paths step, placed after the existing ones as the Run box does. The user's entry under HKCU comes first, then the machine's under HKLM. I only accept an entry whose default value names an existing file by a full path. A leading blank and surrounding quotes are trimmed. A relative value like "M\\m.exe" resolves to nothing. A user entry pointing to a missing file falls through to the machine entry. A REG_EXPAND_SZ value has to expand as the user sees it. Under WOW64 the 32-bit %ProgramFiles% would be wrong, so the reader must report that a text value was expandable, and reads may need a registry view. The registry layer is getting both of those. The check that keeps batch and cmd files from receiving a URL must judge the file App Paths finds, not the alias. So "apbatch" pointing at open.cmd is refused just as an unquoted path with blanks already is.

Store browsers are the second gap. Their ProgId under UserChoice has no shell\open\command, so the current lookup falls through to http's command. I probably can't tell such a ProgId from a stale one by the command alone. The sign I'll use is that its class key exists, here with an Application subkey under the user's Software\Classes. When it does, GetDefaultBrowserCommand reports the ProgId through a new out-parameter and returns plain "%s". The URL then goes through the same confirmation and encoding as always, and the shell opens it with that class. A failure is reported like any other failed start, through CannotExecuteText with the error code and text, and the run returns 2. Classes should also merge as Windows merges them, the user's over the machine's, both for the chosen ProgId and for the http fallback.

The question asked before opening an address that is no web page also needs widening. ftp: leaves the browser for another program, so it now asks. A file: URL whose drive is remote, has no root folder, or is of unknown type belongs to another computer or to nothing, so it asks too. Drive letters must be compared without regard to case, since the fake is keyed by lower-case letters and the URLs use n, Q and U.

In the fake platform I need started_directories, opened_with_class, drive_types, under_wow64, CreateRegistryKey, a value-type argument to SetRegistryText, and a failure hook for opening with a class.

The tests should pin down the following. The full quoted path appears in every started line. App Paths lookup follows its order, its trimming, its fallback past a stale entry, its refusal of relative values and the WOW64 expansion. The Store case should fall back while the class key is missing and open with the class once it exists. A shell failure should be reported with its code, and a javascript: URL should still be asked about and declined, so the two counts stay at two.